The cadencer fires progress events as fast as the event loop allows, through a zero-interval timer. That is wasteful when the handler only acts once every fixed period, for example every 20 ms, and drops whatever time falls short of it. A still program keeps the GUI thread spinning at full CPU, handing out tiny deltas that do nothing. I want a way to give the cadencer a period, with 0 meaning none. With a period set, events should come only once the handler can act, 50 times a second for 20 ms rather than a little less. The thread should sleep in between, and input and paint should still be handled as they arrive.

Right now `schedule()` starts a single-shot timer with interval 0 whenever the cadencer is enabled, not in progress, not held and not already pending. So `step()` runs on every loop pass, stamps the time, calls `raise(delta)`, and reschedules. Nothing ever waits. A handler that gathers time and acts only past a threshold gets flooded with useless events, and the GUI thread burns CPU even when nothing changes on screen.

The fix is a period setting, plus a running count of gathered time that mirrors how the handler counts. `raise()` adds each delta to `mGathered` and resets it to zero once it reaches `mPeriod`, just as the handler drops the remainder. From that, `untilDue()` is simple: it is `mLastStamp + (mPeriod - mGathered) - now()`. I add a small margin on top, because the handler sums in floats and might otherwise fall just short of its threshold. `schedule()` then starts the timer for the remaining time instead of zero. I could just set the interval to the period, but that drifts. A coarse timer plus the timer's own lateness would make a 20 ms handler act less than 50 times a second. So I switch to `Qt::PreciseTimer` and aim about a millisecond early. When less than a couple of milliseconds remain, `step()` sleeps on the spot. For the last stretch, under about 100 µs, it spins on the clock, since the sleep itself overshoots by the thread's timer slack. The spin is bounded that tightly, so the CPU cost stays tiny.

There are edge cases. `step()` can wake early, for instance when events were raised by hand through `raise()` meanwhile, which moves `mGathered`. If more than the last stretch remains, it just reschedules and returns. `setPeriod()` must stop any pending timer and reschedule, because the old wait may be wrong for the new period. Negative values clamp to 0, which keeps the old as-fast-as-possible behaviour, since `untilDue()` returns 0 without a period. Re-enabling resets `mLastStamp`, so time spent disabled is not counted. I leave `mGathered` as it is, which still matches the handler's own count. Holds and modal dialogs keep blocking `schedule()` as before, and the next event still carries the whole elapsed time. I also pull the clock read into a `now()` helper.

The header needs `period()`/`setPeriod()`, the new members and helpers, and an updated class comment. The comment should explain the period and say that a still program costs next to no CPU.

Tests should pin down several things with a period of 0.02. No delta should be shorter than the period. Every event should make a handler that counts in floats act. The event count should not exceed elapsed time divided by the period, plus one, while some events still come. Thread CPU time over half a second should stay well under the wall time, measured with `getrusage(RUSAGE_THREAD)`. A viewer test should also check that periodic ticks cost a frame only when the picture can change.